Masked elements are drawn in their own private offscreen pass, separate from every other layered effect. That pass resets the surface's clip and transform before drawing the result back, so a masked element can spill outside an enclosing clip, and combining a mask with other per-element compositing means painting and blending more than once. I want mask to be one step of the shared layer an element already gets: paint once, apply the mask to that layer's pixels, blend once. Colours at partial coverage must stay correct, and the outer clip must still apply.

Right now `PaintMasked` runs the whole mask pipeline on its own. It resolves the `mask` URI, allocates a bitmap the pixel size of the caller's graphics surface, paints the node's subtree into it, and multiplies only the alpha byte of each pixel by the coverage. Then it calls `ResetTransform` and `ResetClip` on the caller's graphics and draws the bitmap at the origin. Because the subtree walk would meet the same node again and try to mask it a second time, a thread-local `LayerOwner` marks the node currently being painted into its mask layer. The walk checks that marker and paints the node plainly.

That design is the problem. `ResetClip` throws away whatever clip the ancestors set up, and nothing restores it, so masked content is probably not clipped by an enclosing clip-path. The mask also owns the layer, so any other effect that needs offscreen compositing for the same element has to build its own layer and blend again. The walk also has to know about a global re-entrancy flag. The new header comment already describes the intended shape: the element paints into a layer defined in SVGLayer.h, and masking is one step applied before that layer is blended once. So I am splitting the mask code into two pieces. `ReferencedMask` says whether an element names an existing mask, returning nullptr for no reference or one that points at nothing. `ApplyMask` modifies a layer bitmap it is handed. It neither paints nor blends, so `LayerOwner` and the `TRestore` guard go away.

Working on the layer directly means dealing with premultiplied pixels. The old loop scaled only alpha, which is right for straight-alpha data from `GetPixels`. On premultiplied data, scaling only alpha would leave colour channels larger than alpha and produce over-bright fringes. So every channel, including alpha, gets multiplied by the coverage, rounded with `lround`, and capped at 255. Pixels whose coverage is at least 1 are skipped, which also avoids rounding noise in fully visible areas. Rows are addressed through `Stride` while coverage is indexed with the plain width, because the locked buffer may be padded. If the locked dimensions differ from the bitmap's width and height, I leave the layer untouched rather than index out of range.

Some behaviour stays as it was. A zero-sized layer does nothing. When `Coverage` returns nothing, because the mask is reached again while it is being drawn, the layer is left as is and the element shows unmasked. Anti-aliasing is now passed in by the caller instead of being read from the graphics' smoothing mode here.

Outside this file, the layer code in SVGLayer.h has to call `ReferencedMask` when deciding whether an element needs a layer, and call `ApplyMask` before compositing. Every caller of `PaintMasked` in the paint walk needs to switch to the layer path. I still need to check whether `LockPremultiplied` exists on `TGPBitmap` or must be added, and that it writes back when the lock is released.

Tests should cover several cases. A masked rectangle inside a clipped group must stay inside the clip. A masked element with group opacity must be blended once and match the expected colour. At half luminance, a premultiplied opaque red pixel should come out with both red and alpha near 128, not full red at half alpha. Areas with full coverage must be byte-identical to the unmasked layer. A mask that references itself must draw its content unmasked. An element naming a missing mask must paint normally.